Work posted to the GUI thread through the dispatcher can throw, and today such an exception unwinds straight through the Qt event loop, which can take the application down. A throwing task should fail on its own, with the failure logged, and leave the event loop running.

GuiDispatcher::post takes the mutex, returns false if there is no context object, and otherwise hands the callable directly to QMetaObject::invokeMethod with a queued connection. When the event loop later runs that callable, nothing catches what it throws. Exceptions escaping a Qt slot or functor into the event loop are undefined territory and usually end in termination. The project already has a containment helper for this, Containment::run, which takes a parent widget and the work. I wrap the posted callable in a lambda that calls Containment::run. The lambda captures the work by move, so ownership stays with the queued call. The dispatcher has no window to attach a message to, so I pass nullptr. I'm assuming Containment::run then only logs, and I still need to check that it accepts a null parent.

I prefer this to wrapping each caller's lambda, because the dispatcher is the single place where the work crosses into the event loop. The false return when there is no context stays the same. A test should post work that throws and check that the event loop keeps processing later posted work. It should also check that the failure is logged.